Several settings dialogs (parameter settings, unit info, default items, data clean-up, name lists, partner entry) each repeat the same code. Each builds its own "保存/退出" button row, wires the exit button to close the dialog, and overrides showEvent so that FormShow runs when the program shows the dialog. This copy-paste drifts easily. These dialogs should share one implementation of that behaviour and keep working exactly as they do today.

TfrmCS currently derives from QDialog. In its constructor it creates BitBtn1 ("保存") and BitBtn2 ("退出") and sets their object names. It puts them right-aligned after a stretch in a QHBoxLayout and connects BitBtn2 to QDialog::close. It also overrides showEvent so that FormShow is called only when the show event is not spontaneous, which skips the window system re-exposing the dialog. TfrmDept, TfrmMRX and TfrmUnits_In carry the same showEvent override. TfrmDept, TfrmMRX, TfrmClean and TfrmNameList carry the same button block, and TfrmClean's differs only in using "清空" as the caption.

I will put both pieces in the forms namespace next to makePasswordField. One is a QDialog subclass with a virtual FormShow and the showEvent override. The other is a helper that builds the row, names the buttons BitBtn1 and BitBtn2, connects the close button, and hands both pointers back. Passing the caption as a parameter covers TfrmClean. Returning the layout lets each dialog add it wherever its layout needs it. The existing BitBtn1/BitBtn2 members stay filled in, so the BitBtn1Click connection and any lookups by object name still work.

TfrmCS then derives from the new base, and its own showEvent override goes away. Its header needs a look: the showEvent declaration must go, and FormShow should now override the base virtual. Dialogs such as TfrmClean and TfrmNameList, which only need the button row, can stay plain QDialogs. A test should check that FormShow runs once each time show() is called, that the buttons keep their object names and captions, and that clicking "退出" closes the dialog.